The test suite checks the same behaviour in several places. In the installation tests, one long test runs the install script twice, edits the user's files, and checks what survives. That same test also checks that the home folder is used when USERPROFILE is empty. What a repeated set-up keeps and what it refreshes is also the subject of the user set-up tests. Other suites have similar overlaps. I want each behaviour checked in one place, and each test to be about one thing, so that a failure points to the cause and the suite stays quick.

The installation test ARepeatedInstallRefreshesTheFilesButKeepsTheUsersConfiguration does two unrelated jobs. First it runs install.sh, plants a user-edited tolvane.xml, an extra emotion file, a damaged Hindi_in1.xml and a deleted Oskalen file. It runs the installer again and checks that the user's files survive, the shipped ones are restored, and the engine picks up pitch 1.3 and voice 22050. Then, as an afterthought, it checks that with USERPROFILE empty and HOME set, the profile lands in the home folder. The keep-and-refresh rules belong to the user set-up, and cli/tests/UserSetupTest.cpp is the place to check them. This file should keep only what is particular to the shell installer.

My plan is to drop the repeated-install half and keep the home-folder fallback as its own test, named WithoutAProfileVariableTheHomeFolderIsTheProfile. It still calls runInstaller with "USERPROFILE= HOME='...'" and checks that tolvane.xml and Speechfiles/Ruvetta/Tamil_tl1.xml appear there. I'll leave a short comment pointing to UserSetupTest.cpp so nobody re-adds the removed checks. I also considered keeping a trimmed repeated-install case here. That would mean checking the same rules in two places, and they would drift apart. Before I lean on the other file, I still need to confirm it covers every case the removed test had: the user's configuration is untouched, user files are kept, damaged copies are repaired, and missing copies are restored. The top-of-file comment also says the installer writes tolvane.xml "once". This file will no longer test that, so I'll drop the word rather than keep a claim these tests don't check.

The same tidy-up applies elsewhere. In the CLI tests, ParsesOptionsAndRefusesBadUsage and ReportsEngineErrorsAndUsage fold into the surviving tests. The help output's exit status, the status 2 for an unknown command, and the "not found/corrupted" message for a missing -l file each end up checked once. In the config manager tests, ShowsAndEditsTheValuesTheEngineUses goes away. Its "last PrimaryLanguage wins" point moves into DropsMissingFilesAndAddsNewOnes through a doubled PrimaryLanguage element. In the synthesiser tests, the in-process random-phoneme fuzzing goes away because the renderer fuzz target replays that work, and the includes it used are removed with it.

The remaining installation test needs to pin down one thing: an empty USERPROFILE is treated as unset, so a set-up without it still lands in HOME.